In the grid diagram, exchanger circles are sometimes drawn away from their stream's line. They can sit past the end of the line, over the number box or the arrow head, or on the wrong side of a pinch line. This happens after a circle is moved by hand, when an older layout is loaded, or when temperatures change. It is worst for a latent stream sitting on a pinch, whose line shrinks to a point.

Each circle should sit on its own stream's line, between the pinch lines that match its outlet temperature. A diagram that shows a match floating off its stream is misleading.

Today the row geometry of a stream is worked out only inside drawing. `ClasificarExtremos` builds the list of pinch temperatures on the shifted scale, either `m_pinchesSup` when utilities are visible or the single `m_pinch`. It then stores a position code for each pinch in `m_posicionT1` and `m_posicionT2`. `Dibujar` turns those codes into `xCaliente` and `xFrio`. It places pinch lines at left + k·dx with dx = width/(n+1) and takes the hot end from the first interval whose pinch lies below it. Layout never sees any of this. When it places a circle it keeps the circle's old centre, so nothing stops the circle from landing off the line or in the wrong pinch interval.

I do not want the layout code to work the ends out again. A second copy of the interval logic would drift away from what `Dibujar` actually draws. Instead I will split the body of `Dibujar` that finds the two ends into a private helper that fills `xCaliente` and `xFrio`. `Dibujar` then calls it, so its output stays the same. I will also pull the pinch list out of `ClasificarExtremos` into its own helper, so the classification and the pinch-line query read from one source.

On top of those I will add two public queries. The first returns the stretch of the line where a circle may stand. It keeps clear of the number box at the supply end, half of `kCaja`, and of the arrow head at the target end, `kFlechaLargo`. Supply and target depend on `m_fria`, so the stretch must come out in left-to-right order whichever way the stream runs. When the line is too short for both margins, which happens for a one-temperature stream lying on a pinch line, the stretch collapses to the midpoint of the two ends. The second query lists each pinch line's x together with its temperature on the stream's own scale. That temperature is the shifted pinch plus half of `m_dtMin` for a hot stream and minus it for a cold one. With it, layout can compare an exchanger's outlet temperature against each line.

The stretch is meaningless until the ends have been classified, because the default codes would give a false answer. So I will add an `m_clasificada` flag that `ClasificarExtremos` sets. The stretch query returns an empty optional until the flag is set, and also when `m_rect.right <= m_rect.left`. The flag is not stored in files, but `CopiarDe` must copy it, or copied streams would lose their layout state. The optional return means the header needs `<optional>`.

Edge cases to keep in mind. With no pinches, dx is simply the width and the pinch-line list is empty, so the layout keeps to the line alone. The helpers compute positions in 64 bits and saturate only where they reach the device, as the drawing comment requires, because a rectangle read from a file can span the full 32-bit range. The layout caller probably has to skip rows that belong to split branches and exchangers that have not been calculated yet. If the pinch interval and the line's stretch do not overlap, it should fall back to the line alone.

A test should open a real diagram in the program and draw it. It should then check every recorded ellipse against the horizontal lines at its centre's y. The ellipse must lie within a line's x-range, or be centred on a zero-length line. The latent-stream case, a stream boiling at one temperature right at the pinch and matched through the feasibility dialog, is the one that exposes the point-line collapse. The test should also expect at least one circle, so it cannot pass vacuously.